Temporary file names collide across processes. Every process seeds its name generator from the current second, so processes that start in the same second pick the same names and keep retrying. Code ported from Windows needs rand_s backed by the system's random source on this platform, so that names differ per process.

The CRT shim in this file only carries wcstoul, so rand_s has no implementation here. The file code that builds temp names wants to use it in place of an mt19937 seeded with time(nullptr). I will define rand_s at global scope, outside namespace crt, to match the Windows signature that callers use unqualified. Its declaration probably needs to go into platform/crt.h, and that still needs checking. The function fills the value with getrandom using flags 0. Flags 0 blocks until the pool is initialised, which I accept. It also retries on EINTR and on short reads, and returns errno on any other failure. A null pointer returns EINVAL. Callers treat a nonzero result as a failure. I am not reading /dev/urandom by hand, because that adds a file descriptor and its error paths for no gain.

Tests should check that a null pointer gives EINVAL, that a valid call returns 0, and that repeated calls do not all return the same value.